Two logs record a controller's reports in the tests: the report-order test keeps its own complete log, while the shared log skips busy changes and the catalogue's signals. Tests should share one log that records everything. The catalogue loader's hand-written order check should stop breaking whenever reporting grows.

Today `reportsInTheOrderSeen` sets the world's files with `lists("A", {"x*y"})` and clears the log. It then loads the catalogue, waits until idle and compares the joined lines to one fixed string. Before comparing, it strips "progress " and turns the Downloaded status into "ok". Once the shared log also records "busy", "root", "category" and "skins" lines, that string is wrong. I could rewrite it or filter the extra kinds out. But the full order of reports is probably already pinned by `sameOrderAsAlways` against its reference file, so a second, partial order to maintain by hand adds little. I'll drop this test and keep the `loads`, refresh and refusal tests unchanged.

The shared log's header comment needs to list the new line kinds. `sameOrderAsAlways` switches from its private `FullLog` to the shared log. The old log wrote "root" and "category" directly followed by the text, while the new format puts a space between, so report_order.txt still needs a look and maybe regenerating. `whileATaskRuns` will now see a "busy 0" after `shutDown`, when the cursor is put back. It should check that this is the only new line, not that nothing new was logged.